The floating drop target has three problems. Dropping a name that exists but is not a regular file, such as a named pipe, makes the application hang, because the whole interface waits on reading it. A small image file whose header claims enormous dimensions is decoded in full and can use gigabytes of memory. It should be refused with a clear message giving its size. And when the widget's saved position lies on a monitor that is no longer connected, it comes back invisible. It should land on the nearest screen that is still present.

Right now `dropEvent` asks `readDropContents` for a file name and, if `QFile::exists` says yes, hands the name straight to the `QPixmap` constructor. Existence is the only check. A FIFO or a device node exists, so the pixmap loader opens it and reads, and on a pipe that read waits until something writes to it. That happens on the GUI thread, so the whole application stops. The same path also decodes any real image fully, however large it says it is. A highly compressed PNG can be a few kilobytes on disk and still expand into an enormous pixel buffer.

For the pipe case I will build a `QFileInfo` once and require `isFile()` before anything opens the file. A name that exists but is not a regular file goes through the same `reportWrongData` path as other bad drops. I considered opening the file non-blocking, but checking the file type is simpler and gives a clear answer before any I/O. For size, I will replace the direct `QPixmap` load with a `QImageReader`. Its `size()` reads only the header, so I can compare width times height against a cap before decoding. I will put the cap in the header as `maxDroppedPixels`, an 8192 by 8192 square, so the test can refer to it. I do the multiplication in `qint64` so large dimensions cannot overflow `int`. An over-limit picture emits `errorOccured` with the dimensions in the text, rather than the generic wrong-data report, so the user learns why the drop was refused. If the header gives no valid size, I let `read()` try. A null result then falls into the existing "not a picture" branch, so that case behaves as before.

For the position, the widget is a frameless tool window. Its stored point is probably restored with a plain move, which ignores which monitors exist now. I will add a pure static `onNearestScreen(pos, size, screens)` that takes rectangles instead of querying `QScreen`, so it can be tested without real monitors. A thin `restorePosition` then collects `availableGeometry()` for every screen, asks the pure function, logs when it had to relocate, and moves. The host's restore code still needs a look so that it calls this instead of moving directly.

The geometry has some traps. If the widget lies wholly inside any screen, I return `pos` unchanged and do not nudge a window that is merely close to an edge. Otherwise I pick the screen whose rectangle is closest to the widget's centre, using squared distance in `qint64`, and clamp the widget into it. `QRect::right()` is `left + width - 1`, so the far bound is `right() + 1 - size.width()`. When the widget is larger than the screen, that bound falls below `left()`, and `std::clamp` would be undefined, so I wrap it in `std::max` with the near edge. An empty screen list returns `pos`.

The `QFile` include is no longer needed. I swap it for `QFileInfo`, `QImageReader`, `QGuiApplication`, `QScreen` and `<algorithm>`, and the header gains `QList` and `QRect`.

Tests should pin down several things. Dropping a FIFO must return promptly and be rejected without the file being opened. A generated PNG whose header declares more pixels than the cap must be refused, with the error signal carrying the size, and the check must happen before decoding. A data-driven case should use a primary screen at the origin and a second monitor to its left and a little lower. Positions already on either screen must stay put, and positions off both must come back onto the nearer one.